The game report gives only one start-up time, taken with a warm shader cache, and a single peak-memory figure. That hides what compiling shaders costs on a first start, and it does not show how much of the memory belongs to the GL driver rather than to us. Both need to be reported.

Today `GameFigures` carries `firstFrameMs`, one entry per start, and `peakMb`. `gameRows` checks the median and the fastest start against 300 ms. I want warm starts held to a tighter 200 ms. Starts with an empty shader cache go in their own vector, checked against 600 ms, because mixing them into `firstFrameMs` would skew the median. The measuring side probably has to clear the cache before those starts, and that still needs a look. If the cold vector can come back empty, the median must not be taken over it.

For memory, the end-of-session smaps gives resident size per mapping. I sum the driver's libraries (LLVM, llvmpipe, GL) plus its JIT code into `driverMb`, and everything else into `ownMb`. These are end-of-session figures, not peaks, and the row labels say so. JIT pages are probably anonymous, so telling them apart from our heap needs care. Tests should pin the 200 ms and 600 ms limits, the skipped path reporting 200 ms, and the 10 ms limit for the busiest shadowed frame.